Every work command the handler runs starts with a fresh reading of processor time. That is true even when the loop has done nothing since the previous command ended except wait in the endpoint's receive. In that case the receive's own time is counted as time between commands instead of to the command, and each round trip costs one system call more than it needs to. The handler should be able to learn when a message came straight after the previous command. It could then reuse the reading that ended that command as its starting reading, and still keep dt + dtsys equal to tout.

Right now plat_run_app_loop takes signals and client events first. It then takes a datagram if msg_maybe says one may be waiting, then input-script or queued events, and otherwise, when endpoint_only() holds, it blocks in plat_msgport_wait. The handler has no way to tell whether anything ran between the previous command and this one, so AppEventHandler always calls getrusage at the start. I'll add a local `quiet` flag to the loop. It becomes true only when the event just handled was of class kPlatClassWork, and false after a signal or client event, or before falling into wait_idle, since polling or presenting may follow.

Only the blocking-receive path sets `plat.straight`, to the current value of `quiet`, and only around that dispatch. The flag is cleared right after dispatch and again when the loop exits, so plat_straight_receive() is false everywhere else, including outside the loop. I'm not marking messages found by plat_msgport_take as straight. The loop got there by looking rather than by waiting, and keeping the rule narrow is simpler than reasoning about what polling cost. When an input script is open, endpoint_only() is false, so no message is ever straight, which is correct because the loop reads the script between messages.

The new field goes into plat_state and the declaration into the header. AppEventHandler keeps the r1 it ended with and reuses it only when it has one and the loop says the receive was straight. The test should send three messages. Without a script it should see false, true, true. With a script it should see three falses. After the loop returns, plat_straight_receive() should be false.